The test sources do not match the formatting style the rest of the project uses. In the WAV writer tests, some trailing comments in the case table are aligned into one column and others are not. A few long statements are also wrapped by hand in places where the formatter would wrap them differently. Related sources show the same drift: an include that is out of order, and some overlong lines. Bring these files into line with the formatter's output so that running the formatter gives no changes and future reviews show only real edits. No behaviour should change.

The WAV test file builds a table of Good cases and, for each one, checks the written header, the PCM and the pad byte. It also has a RiffSizeLimit test that compares the error against invalid("output exceeds the 4 GB RIFF/WAV size limit (", c.pcm_size, " bytes of PCM)"). The logic is fine. The layout is not what the formatter produces. Trailing comments in the cases array are padded to columns shared across uncommented lines, but the formatter aligns them per run of consecutive commented lines. The SCOPED_TRACE message chain breaks before g.pcm_size when it could fit more on the first line. The EXPECT_EQ call keeps file.error() on the same line as the long invalid(...) argument instead of putting the arguments after a break.

I will reflow these to exactly what the formatter emits and leave every token unchanged. That keeps the values intact: 4294770684u, 65532, 2147483647, 4294967294u, and the message text. Hand-tweaking toward some other style would just be undone by the next formatter run, so I defer to the tool rather than picking my own alignment. The same pass covers the other sources. The select.hpp include moves into sorted order, long lines wrap in the fuzz check, the transcode tests and the Python method table, a wrapped line in to_wav is joined, and the Audio/DecodeOptions comments are realigned. None of these touches control flow or strings.

Because nothing semantic changes, no new test is needed. The existing Wav and Transcode tests should pass unchanged. The real check is that running the formatter afterwards reports no differences. I also need to make sure no string literal is split or altered, since the error messages are compared exactly.